Two things about how the command-line tool takes a password need fixing. A password given with --password or --config-password stays readable by other users in the process list for the whole run. It should be blanked out as soon as the options are parsed, and the help should say that the password is visible until then and point to the private alternatives. Separately, --password-file should only accept a small regular file. Today, pointing it at a FIFO or a device can hang the program or make it read without end. Such files should be refused with a clear message.

Today ReadPasswordFile guards only against a folder, via std::filesystem::is_directory. After that it opens an ifstream and calls std::getline. That works for an ordinary file. A FIFO with no writer blocks on open, though. A device with no newline in it keeps getline filling a string with no bound. In both cases the program cannot continue. The project has a small-file reader in engine/RegularFile.h, quillon::ReadSmallFile, and other callers now rely on it. It returns an empty optional when the file is missing and throws quillon::TFileRefused when the path is not something it will read. I will use it here too, rather than stacking more checks in front of the ifstream. Going by the help text I am writing, that means a regular file of at most 64 KiB.

The error paths keep their present form, "cannot read password file PATH: …". A refusal appends the exception's what(). A missing file appends strerror(ENOENT), so it still reads like the old open failure. The first line is then cut at the first '\n', and one trailing '\r' is dropped, the same as before. A file with no newline at all yields its whole text.

The process-list problem comes from the values sitting in argv. Options copies the arguments into std::string, so the parsed values are independent of argv. That means I can overwrite the original text once parsing is done. Options should record where each password value lives, as an argument index plus a byte offset. In "--password TEXT" the value is the next argument, at offset 0. In "--password=TEXT" it is the tail of the same argument, at offset arg.size() - value.size(). To decide which options count, I will match any spec name ending in "password". That covers password and config-password, and it leaves password-file alone, because a file path is not a secret.

HideSecretArguments then walks those positions in a char** argv. It writes an 'x' at the start of each value and zeroes the rest. ps shows "--password x" rather than a blank that looks like a parsing gap, and the original length is not left in the text. Empty values are skipped. The index mapping is the delicate part. Run erases the command name from args before parsing, so the caller has to pass an argv that begins at the argument after the command. I will document that on Run's new commandArgv parameter. The call goes immediately after the Options constructor, before even --help is handled.

There is still a window between program start and that call, and I cannot close it from inside the process. So the help for --password says other users can see it until the program has read it, and recommends --password-file or $ISC_PASSWORD. --config-password gets a note that it is seen the same way. The --password-file help gains the size and regular-file limit.

Tests should check the recorded positions for both the spaced and the "=" forms, that config-password is caught and password-file is not, and that the hiding leaves exactly "x" in a mutable argv copy. For the file reader they should cover a FIFO being refused promptly rather than hanging, a folder, a missing file with its ENOENT text, an oversized file, and a CRLF first line.